A column mapping today only says which columns feed x, y, z and the values. Users need to read ordinary .csv, .tsv or .txt tables. That means choosing or detecting the separator, saying whether the first line is a header, and asking for a triangulated surface instead of a point list.

ColumnMapping holds only the x, y, z names and up to four value columns. ParseColumnMapping rejects any other key as unknown, and ColumnLayout picks a layout purely from v.size(). So a table's format and shape cannot be stated. I am adding three fields to the struct. The separator is a char, where 0 means detect it from the first line: tab, comma or semicolon, else runs of blanks. The header is an int, where -1 means detect it unless every cell is a number. The surface flag is a bool. I give them defaults that mean "detect" rather than adding another type. That keeps Empty() and the defaulted operator== working, and it leaves an unchanged mapping reading as before. Empty() still ignores these options, which is probably what callers want.

The parser needs sep, header and layout keys, each with a fixed vocabulary. Bad values and repeated keys are errors, and the unknown-key message lists the new keys. ColumnLayout maps surface to 102 with no values or 103 with one, and any other count gives 0. Tests should pin down each option value, the duplicate rejection, and surface with two values returning 0.